When reading a file fails partway through patching `zdat`, restoring its backup, reading events or writing an export, the error the caller gets is rebuilt from the failure's message text alone. Anything else the original error carries is probably lost. Callers should receive the original failure unchanged.

In ApplyWrites and RestoreZdatBackup, a failed ReadWholeFile result is turned into a status with `Error{before.error()}` and `Error{kept.error()}`. That constructs a fresh Error from whatever `error()` yields, which looks like the message text. If the Result's error holds more than that, such as a kind or code a caller could branch on, the rewrap drops it. The same pattern appears in ReadKdef, ReadEvents and WriteProgramExport, so I am fixing all of them together instead of one site at a time.

I want Result to forward its error as is, through a `passError()` that returns the stored error without rebuilding it. I prefer that to copying fields by hand at each call site, because each site would drift. Places that really compose a new message stay as they are, such as the `AndCannotCreate` formatting that still reads `beside.error()` as text. A test should make ReadWholeFile fail on a backup that exists but cannot be read, and check that RestoreZdatBackup returns an error equal in every part to the one the read produced. The same check applies to ApplyWrites.